Decoding a .qla file to WAV gives a header whose byte rate is the compressed file's, not the PCM rate, so the WAVE file misstates its data rate. Decoding also fails outright when the reader has no metadata, although the audio was already written. Both should produce a correct WAV.

WriteWav passes file.Format() to the WavWriter unchanged. For a .qla stream, nAvgBytesPerSec holds the compressed rate, so the header contradicts the PCM samples that follow it. I plan to build a fresh PCM format from the channel count, sample rate and bit depth using PcmFormat, and to use that for the writer. It could be tempting to patch only the byte-rate field of a copy. Rebuilding is cleaner, though, because nBlockAlign and the other fields then come out consistent with the PCM layout. The sample rate passed to AppendMetadata is the same value either way.

After the audio is written, file.Metadata can return kE_NOTIMPL. Today that is treated as a failure. It is not one: it means there is nothing to append, so I return kS_OK and the audio stands alone. The fact-gathering code needs the same check.

The source verifier currently memcmps the whole WAVEFORMATEX. It has to compare only channels, rate, bit depth and block alignment, because the byte rates now legitimately differ.

Tests should pin down two things. The written header must carry the PCM byte rate. A metadata-less reader must yield a valid WAV and a success result.